The main window has Open, Save As and Print commands, but they do nothing yet. A user cannot load a document to analyse, cannot keep the coloured result, and cannot print it. It should also be possible to open a file by naming it on the command line or by dropping it onto the window. Today a drop onto the text view is treated as content to insert. Saving a very large text should warn the user first that it will take a while. The dialogs must be replaceable, so that tests can run these commands without a person clicking.

The window already creates the FileOpen1, FileSaveAs1 and PrintDlg1 actions in createCommands, but connectHandlers never connects their triggered signals, so they are dead. Other commands go through guarded(...), and these should too. The window already has a seam for notices: it owns a default UserMessages in dialogs_, and setMessages can point messages_ at a recorder, falling back to the owned one when given null. I want the same arrangement for file and print dialogs: an owned desktop implementation, a raw pointer the handlers use, and a setter that restores the default on null. The name dialogs_ becomes ambiguous once file dialogs exist, so I rename it to messageBoxes_.

Open has three entry points, so its core needs to be reachable without a dialog. These are the menu, a file named on the command line, and a drop. I split Open and Save As into Execute, BeforeExecute and Accept, and Print into Execute and Accept. Accept works from the remembered settings, the file name and default extension, and it is also what a benchmark can drive directly. openFile is the dialog-free path that main and drops share.

The text view is a plain-text editor, and by default it accepts dragged URLs as text. It therefore has to inspect the mime data itself. When the data names a local file, the view accepts the drag and drop and emits a signal instead of inserting anything. Otherwise it defers to the base class, so an ordinary text drag still behaves as before. Null data, data without URLs, and data with only non-local URLs all yield an empty name. If several files come, the first local one wins. The window also accepts drops so the rest of it reacts the same way. On the command line, only the first argument after the program name is used.

Save As warns above kPatienceLimit characters. Building a text of two million characters in a test is wasteful, so the length comes from a replaceable function that defaults to the view's textLength. Tests should cover the following: the warning appears just over the limit but not at it; a null argument to setDialogs restores the default; the pure helper DroppedFileOf handles null data, a non-local URL and a mixed URL list; and a scripted open and save go through the injected dialogs.